The MIB-II module's diagnostic output on stderr is not tied to the agent's configured debug level. The per-table select summaries, such as the one from var_udpTable, and the refresh trace lines from reloadStats and convert_ipstats should appear only when the agent runs with debugging on, and stay silent otherwise. The debug level in effect when the module initialises should decide this, so a normal agent's stderr stays clean while debugging remains available.

Today whether the selects' summaries and the refresh's "reloadStats: starting", "convert_ipstats: forw:" and "reloadStats: done" lines get written probably does not follow the agent's debug level. I want the module to read the agent's debug level once, in init, and gate those writes on it. Taking it at init rather than querying it on every call keeps the hot paths cheap and gives one clear point of truth. The catch is that a level change only takes effect after finish() and init() run again, and the test has to respect that. I'll also need to check that the test host double exposes a settable debug level (hostdouble::debugLevel) and that the module actually reads it.

The test should run a udpTable select and a reloadStats at the default level and assert that no "var_udpTable: " or "reloadStats: starting" text reaches stderr. Then it sets the level to 1 and re-inits. It expects the summary, "reloadStats: starting" immediately followed by the convert_ipstats line, and "reloadStats: done". After that it restores the level to 0, finishes and inits again, and checks that the output is quiet once more. Restoring the level before any assertion can fail matters, so that later cases do not inherit debug mode.